Today a scene's missing or unusable tile XML is only found partway through writing the tour, when "Xml Source File Open Error" is printed and that scene is skipped. Users want these problems reported before a run starts, including unreadable files, folders and files with no image block.

Right now writeSceneElement reads "<directory>/<name>.xml" itself. If the file cannot be opened, or turns out to be a folder, it prints the open error, writes nothing and returns kTileXmlMissing. That is the only failure it can report. A file that opens but has no image block, and a file that exists but cannot be read, are not told apart. To report problems before the run, the path-building and the reading of that file have to be callable on their own. I am declaring tileXmlPath to build exactly the path the writer uses, and inspectTileXml to open the file as the writer does and look for a line containing "<image". It returns a TileXmlState: usable, missing, unreadable, folder, or no image block.

I am keeping this separate from SceneResult rather than widening that enum, so the writer's contract stays as it is. The writer should probably build its path through tileXmlPath so the check and the write cannot drift apart. Tests should cover each state: a nonexistent file, an unreadable file, a directory named like the XML, a file without "<image", and a valid one. They should also check that tileXmlPath joins the directory and name with "/" and adds ".xml".